Kestrelbench opens only one file from the command line today. If you start it with several files, everything after the first argument is dropped. If the first argument is a folder or a missing file, nothing opens at all, even when a later argument names a real file. A later start can also pass on only one path to the instance that is already running.

Starting the program with a list of files should open every file in that list that exists, as pages. Folders, missing paths and a "--" end-of-options marker should be skipped. This should work the same on a first start and when the files are handed to a running instance. It matters for file managers and shell globs that pass many files at once.

At present `OpenCommandLineFile` looks only at `arguments.at(1)`. If that entry is not an existing file it returns without doing anything. If it is, it selects the absolute path in `SLV` and clicks `TBOpen`. The hand-over message between instances holds a single optional path, stored as `hasPath` plus `path`, and `receive` queues that path only when it is absolute. So a second file is never seen on either route. The existing test, `commandLineFolderMissingFileOrSecondArgumentIsIgnored`, even pins down that a second argument after a missing file is ignored.

The root problem is the single-path model, not a missing loop. I am replacing `hasPath`/`path` in `HandOverMessage` with a `paths` list. An empty list means a bare start that should still reach the first instance. `receive` then loops over `paths` and keeps only the absolute ones, in the order given. I considered sending several one-path messages instead. I rejected that because one later start should be one hand-over. It also carries a single activation token, and the timer batching already collects everything that arrives before it fires.

For the command line, I will not index into `arguments()` any more. I will go through a shared argument parser whose `files` list already drops options such as `--` and probably handles `--help`/`--version`. Each non-empty entry becomes an absolute path with `QFileInfo`. If none of them exists, I return early so the tree's selection, which holds LastFolder, stays as it is. Otherwise I select them all and click `TBOpen`.

The selection loop in `TimerOpenFilesTimer` already does the right thing. It skips entries that are not existing files, calls `selectPath` and reads back `selectedPath`, and collects the results for `selectPaths`. I am moving it into a `SelectExistingFiles` helper so both paths share it. I am also adding a duplicate check so the same file named twice is opened once.

Edge cases to watch:
- A file name containing "||" is the separator the open-files queue uses, so it must survive as a single entry.
- Relative paths in a hand-over are dropped, because the sender should already have made them absolute.
- Folders and missing files are skipped without blocking the files around them.
- The command-line route must not start `TimerOpenFiles`; it opens directly.

Every helper that builds a message (the `PathMessage` helpers in the tests) has to switch to `paths`. The single-instance transport must serialise a list, and the second-instance sender must make each file absolute before sending. Both of these still need a look.

The tests should cover several cases:
- One command line mixing a folder, a missing file, a real file, "--" and a "v||unit" file should select exactly the two real files and leave the timer inactive.
- A command line with only a folder, or only a missing file, should select nothing.
- Two rbf files on the command line, with converter settings, should open as two pages and show no dialogs.
- One hand-over carrying an absolute path, a relative path and a "b||c" path should queue only the two absolute ones, each followed by the separator, and should lead to a single `TBOpen` click that selects both.